The week and day views only show calendar events from the range the list has loaded. If I step the view past that range, say several weeks ahead into June, my meetings vanish and the days look free when they are not. The views should show the events for whatever week or day is on screen, even beyond the loaded range. They should stay current when the list refreshes its events. They should not make extra requests while the shown days are already covered. If I step quickly, only the week I end on should count.

Today WeekViewState::rebuild plans the shown range with m_source->events(), the list the TodoProvider got from its last loadEvents call. Nothing ties that list to the days the view shows. Once the anchor moves past the loaded window, buildWeek gets events that never overlap the shown days, so the plan has tasks and no events. The root cause is that the provider keeps no record of which days its events cover, and the view has no way to ask for others.

So the provider first has to say what it loaded. I'll record the date range when loadEvents answers for the current session, and emit a signal every time, even if nothing changed, because the view needs that moment to renew its own fetch. forgetLoaded should clear the range and signal too, so the view drops events from a signed-out session. I'll also add a provider method that fetches events for a date span without touching the shared event model. It returns an empty list on failure, or when the session changed meanwhile, which mirrors how loadEvents already swallows errors. Reusing loadEvents for the shown week would be wrong: it would replace the list's events and move the loaded range, so the list and the view would fight over it.

In the view, the shown days run from m_anchor to six days later, or just the anchor in day-only mode. Whenever the range can change (componentComplete, setAnchor, setDayOnly, setSource) I check whether the loaded range covers it. If it does, or nothing is loaded yet, I drop any held outside events and make no request. Otherwise I fetch, unless that same range is already being asked for, or is already held and this isn't a renewal. The coroutine remembers the last range it asked for and ignores an answer for any other, so only the week shown last wins when the user steps quickly. It also holds a QPointer so an answer arriving after destruction does nothing. rebuild then uses the held events only when their days match the shown days exactly, and otherwise falls back to the loaded ones.

When the provider signals that events loaded, I fetch again with renew set, then rebuild. That keeps an outside week as fresh as the list's poll keeps the loaded one. It also clears outside state if the new range now covers the view.

One edge case is the gap between stepping and the answer. The plan briefly uses the loaded events, which have nothing for those days, so it shows no events rather than stale ones from another week. That seems acceptable.

The test should use a recording server: one loaded range in March–May and a separate answer for the first week of June. It should pin down several things. The first plan shows the loaded event. Six steps forward stay in range, so only the initial request exists. Four more steps end on June; that makes four further requests, the last one for June, and the plan shows the fetched event. Reloading the loaded events triggers exactly one more request, for June. Going back to today shows the loaded event again with no requests, even after a short wait.